When a document contains a picture taller than the printable area of a page, printing or previewing it shows only part of the picture. The picture sits on a single line, and that line is drawn only on the page that holds its middle. The part that spills onto the other page comes out blank. A picture one and a half pages tall should show its top on one page and its bottom on the next, so that together the pages show the whole image. Very tall images are otherwise cut off silently, which is wrong for anyone printing scans or long figures.

Today each line of main text belongs to exactly one page, the one holding its middle. In drawnUpTo, a line crossing the page bottom makes the body's drawn stretch end above it (top minus kBeyondLine) when its middle is at or below that edge. Otherwise the stretch runs to the page bottom. In continuedBlock, a block carried over from the previous page is drawn line by line, and only lines whose middle lies in [pageTop, page.bottom()) are drawn. For ordinary text this prevents a sliver of a line from appearing on two pages. An image line taller than the page breaks the rule, because its middle is on one page and the painter's clip hides everything beyond that page, so the rest of the image never appears anywhere.

The fix is to treat very tall lines differently. They should be drawn on every page they touch and let the clip cut each page's share. I'll add a small predicate, isTall, that is true when line.height() exceeds half of printable.height(). The half-page threshold matters. A line that tall cannot be fully seen on the page holding its middle whenever it straddles an edge, yet ordinary text lines stay well below it, so their one-page rule is untouched. I considered moving such lines wholly to the next page, but a line taller than the page would still be clipped. Drawing on every page is the only way to show all of it.

In drawnUpTo, a tall line across the bottom edge should not pull the stretch up, so the function returns pageBottom for it. In continuedBlock, a tall line is drawn when it overlaps the page at all: its top is above page.bottom() and its bottom is below pageTop. The middle rule still applies to everything else. A tall line that starts mid-page but is not split needs no special handling, since it is drawn normally anyway.

A test should insert a red picture one and a half printable heights tall between two short paragraphs on a letter page and expect two pages. It should then check that red appears on both pages and that the two red heights add up to roughly the picture's full height, within a few pixels for rounding at 96 dpi.